Screens that save a field to the service each check the parsed response themselves. On failure they show the server's message as a hint and stop. The same few lines are copied from screen to screen. We want one shared way to handle this, so every screen treats a rejected save the same way and future screens cannot drift.

In storeOnSuccess, the callback parses the bytes with ResponseEnvelope::parse. It then calls ResponseEnvelope::isSuccess, and on failure calls OVUtils::showHint with ResponseEnvelope::msg and returns. On success it writes the value to the plist under the key and redraws. ProfileFieldEditor::commitBtn repeats the same block word for word. I want that check-and-hint step in one helper, ScreenRequest::acceptedElseShowMsg, which returns whether the answer was accepted. The call sites then shrink to a single early return.

The helper must behave exactly like the code it replaces. It shows the hint only on failure, shows nothing on success, and never writes the plist when the answer is rejected. I'm keeping parsing at the call sites, so the helper takes an already-parsed Value. Both files need the new include. Other screens with the same pattern probably exist and are worth a look. A test should pin down two things: a failed envelope shows its msg and skips the store and redraw; a successful one stores the value and redraws without any hint.